The benchmark file that times the model client's round trip against a loopback server has its own private helper for a bare libcurl POST. That helper is a one-off copy of the transport's request pattern. Other benchmarks need the same baseline, and copies would drift apart. The bare POST should live in one shared place that any benchmark can use, and this file should keep measuring exactly what it measures now.

This file defines BarePost and its write callback Collect in its anonymous namespace. BarePost makes a fresh easy handle with the proxy set to an empty string, posts the body with an explicit size, collects the reply into a string, and returns the body only when the status is 200 (otherwise an empty string). Because it sits in an anonymous namespace, no other benchmark can link against it. I am moving both functions into a shared bench header and pulling the name in with a using-declaration for mardotel::bench::BarePost. That keeps every call site in this file unchanged, including any that pass BareHeaders(), which stays here. I prefer this to duplicating the function or folding it into the client library, because it is a measurement baseline and not product code.

The behaviour has to be carried over exactly for the comparison to stay fair: the empty proxy, POSTFIELDSIZE set from body.size(), the output cleared when perform fails, and the status check against 200. The new header and its source need to join the bench build target, and I still need to check that the curl include and linkage reach it. No new test is needed. What the benchmarks should confirm is that BarePost against the loopback server still returns the canned reply, so the byte counts and timings stay comparable. The help-text cleanup in the CLI is separate work that lands with this and does not touch the benchmark.